This benchmark, which times Morvane job 36 against a python3-xlwt script, carries its own private copies of the best-of-N repeat helper and of the table-row printer. Other job benchmarks need the same repeat rule and the same output line. Each bench should get these from the shared bench support so that the repeat rule and the column format stay identical across benches and are kept in one place.

Right now this file defines BestOf and Print in an anonymous namespace. BestOf runs the timed lambda `repeat` times. It keeps the best wall time together with that run's processor time, and the highest peak memory across all runs. Print writes the name padded to 32 columns, then seconds, CPU seconds and peak megabytes (PeakKb / 1024). The shared bench header already provides Spawn, InChild and TTiming, so these two helpers are the only timing pieces still defined locally. Any other bench that wants the same numbers has to copy them, and the copies can drift apart.

I'm moving both into morvane::bench in that header, with the bodies unchanged, so the results and the printed columns stay exactly as they are. The header's opening comment needs a line about the new contents. In this file I add a using-declaration for BestOf and drop the anonymous namespace, which becomes empty. I call the printer by its full name, morvane::bench::PrintTiming, because a bare "Print" is too generic to pull into the global scope. The header already includes <algorithm> for std::max. It probably gets printf through <cstdio>, but that still needs a check. Other benches with their own copies should probably switch over too, and a quick grep will find them. A test should confirm that the output lines and the best-time-with-max-peak rule are byte-for-byte what they were, including when repeat is 1.